The sampler loader GUI class names its pin members plainly: fileName, bank, bankList, presetList, preset. Other GUI modules are moving to a trailing-underscore convention for members. This class should follow that convention so members are easy to tell apart from locals and parameters across the codebase.

The header declares five MpGuiPin members for pins 0 through 4 without a member suffix. onFileOrBank reads and writes them directly. It reads fileName and bank. It sets presetList and bankList to kNoFile when the file cannot be opened. It sets bank to the first bank when the current one is not held. It sets preset when the preset is not in the bank. This is a purely mechanical rename to fileName_, bank_, bankList_, presetList_ and preset_. It matches what the neighbouring modules get, such as value_, trigger_ and firstFollower_. I keep the index comments and the pin-constant names (pinFileName and so on) as they are. Enum renaming is a separate question, and I don't need it here.

Every use has to move with the declaration. That means the Initialise calls in the constructor and every Value and SetValue call in onFileOrBank. A missed one is a compile error, so the build is the check. Behaviour must stay identical. Any existing test of the bank fallback and the kNoFile path should pass unchanged.